Every feature class, Themes included, is handed one bundled context object that carries every service, whatever the class actually uses. Because of that, no constructor says what it needs, and tests must build the whole bundle. Each feature should state plainly which platform services it depends on.

Today Themes takes a single FeatureContext and keeps it as context_. That object bundles the form with whatever platform services the features might want. So from its header alone I can't tell that Themes only needs the form and the dialogs. The same is true of CaretInsertions, Recorder, HotKeys and the rest. I'll narrow the context to a FormContext that carries only the form. Each platform service a class really uses (Dialogs, Desktop, Clock, Sound, GlobalKeys) then becomes its own constructor reference, stored as a member.

For Themes that means the constructor changes to Themes(FormContext, Dialogs&), with a new member dialogs_. With two parameters it no longer needs to be explicit. The implementation should then call dialogs_ wherever it used to reach the dialogs through the context. Whoever constructs Themes must pass the dialogs in, and I still need to check where that happens. A test should build Themes with a fake Dialogs and confirm the apply routines and the colour picker still behave as before.